The Exec, ErrorCheck and Exists tests are harder to read and maintain than they need to be. Several of them walk the SQL log by index in hand-written loops. Several probe whether a stack slot is busy through a throwaway flag. Others also assert details that belong to other tests, such as handle free counts, the error text or log length after a blank command, and lookups on a closed session. I want each test to state only the behaviour it is named for, through the shared test helpers, so that unrelated changes stop breaking them.

Right now the SqlLogOfAnExecutionExactly test records `Logs(-1)` before the run. It then loops from base + 1 up to the new count, calling `Logs(static_cast<int16_t>(i))` to collect the entries. It checks that entry 9 starts with "Tempo\t", parses the milliseconds, overwrites the entry with "Tempo\t", and compares the whole vector. The slot checks in YesReopensFromTheStoredProperties and the Exists test each declare a `bool busy`, call `StackItemGet(1, busy)` and assert on it. The same patterns recur in the row and stack test files, which are being moved to shared helpers in kvltest at the same time. This file should use them too: `LogEntries(server, before)` for the entries after a known count, and `SlotBusy(server, slot)` for the busy flag.

With `LogEntries`, the log test becomes one call followed by the existing size assertion of 12. For the timing entry, I can drop the separate prefix check. I only need to confirm that the text after position 6 parses with `std::stoi`, then `resize(6)` the entry. The vector comparison already expects "Tempo\t" at that position, so the prefix is still pinned, just in one place. The `ASSERT_EQ` on the size still guards the index.

The blank-command test currently sets `ErroD` and `Log` and snapshots the log count. After the blank calls it asserts that `ActCom` is empty, that `erro` and `ErroD` are untouched, and that no log entry was added. The test is about blank commands doing nothing and `com` assembling the command. I keep two things. First, `erro` stays true, which shows Exec returns before it would reset the error state. Second, the driver executes nothing. The extra state checks over-specify the early return. I'll drop them and add a short comment on the `erro` assertion instead.

In the reconnect test, the `FreeEnv` count of 1 is a detail of how Abre tears down the old session. The open tests are also dropping their `FreeEnv` and `Disconnect` counts, so I remove it here as well. The test keeps its real subject: a second `AllocEnv`, the session open with `erro` cleared, and the stored login reused. The Exists test gets a name that says what it checks: the quoted name in the sysdatabases query and the slot being given back. I drop its tail, which closes the server and checks that `ExisteDB` makes no ODBC calls on a closed session. That case is a different behaviour. I still need to check whether another test covers lookups on a closed session, or decide to accept losing that check.

No production code changes here. The only other dependency is the helper header. `LogEntries` must return the entries after the given count, in order, as strings, and accept a const server, because the stack file calls it on a `const kvlSERV&` with no count to get everything. `SlotBusy` must return what `StackItemGet` reports for that slot.

After the edit, the tests should still pin these things. The exact twelve-entry SQL log applies, with only the timing value left free. Blank commands execute nothing and leave `erro` set. Retrying after a reconnect runs on the new session, and the released result set frees slot 1. The database lookup doubles the quote in 'o''base', returns "7", frees its slot, and reports false for a missing name.